Listing a large directory currently waits until every entry has been read before any status calls begin. Helper threads therefore sit idle during the whole read, and all of the names are held at once before any work starts on them. The reader should instead hand out entries in batches as the directory is read. That lets status calls on earlier entries run on other threads while the read goes on. The portable readdir-based reader needs to support this, and its status lookups must remain usable from several threads while one thread keeps reading.

Right now this readdir-based reader exposes `readAll`. It loops over `::readdir` until it gets a null, skips "." and "..", and returns a single `EntryNames` holding everything. `plainFileStatus` calls `::fstatat(::dirfd(m_handle->directory), ...)` on every lookup. The listing code is moving to batches: the interface is becoming `bool readNext(EntryNames& batch)`, which returns false at the end, and the getdents64 reader is changing the same way. So this reader has to match that contract.

I'll clear the batch at entry and return false if the directory isn't open. Then I'll read until the batch holds a fixed cap of entries, 1024, which is roughly what one read of a large directory returns. A null from readdir means either the end or a failed read, and both end the directory. In that case I return true only if the batch got something, so the caller still receives a final partial batch and then false on the following call. One edge case: a batch can fill exactly at the cap and the next call then finds nothing. That call returns false with an empty batch, which fits the contract. Another: if a chunk holds only "." and "..", the loop simply reads on.

The header now promises that status calls are fine while another thread reads. `dirfd` reads a field of the DIR stream that readdir advances. Rather than rely on that being benign, I'll take the descriptor once at open, keep it in the handle, and have `fstatat` use it. That value does not change for the life of the stream. Tests should cover a directory larger than the cap, checking that the batches together produce every name exactly once. They should also cover an empty directory returning false right away, and status lookups running concurrently with reading.